After fetching all patch names from the module, they are written to User.ini, but the lists, grids and patch finder keep showing the old names until the program restarts. The fetched names should be in use immediately, so users can see and search them right away.

Today getPatchNames stores the fetched entries in ctx_.names.FetchedNames and calls WriteUserNames for User or Card. If there is an error, it shows it. On success it only sets a status saying the lists show the names at the next start. The library's header comment explains why: the lists are read from User.ini once at start, and WriteUserNames leaves the in-memory lists unchanged. I could copy the fetched entries straight into the library's lists. I would rather re-read the file, because that keeps one source of truth: the same sections that a fresh start would load, including the other area's names that the write kept.

So the library needs a reload of the User and Card sections. I can factor the four section assignments out of loadInternalLists and reuse them. The reload runs only when the write succeeded. A failure in either step goes through the same showInfo path and returns early. After a successful reload, the window has to refresh its views; showPatchesUsed is probably enough, and the finder reads the library on its next search. The status text changes to say the names are in use now. A partial fetch still returns early without touching anything. A test should write names, reload, and check that PatchName returns the new name for both User and Card.